Re-reading one data set closes and reopens the shared connection, and every other data set on it then silently loses its unsaved cached changes and any record being edited. Closing should refuse and keep that work, unless the data set asks to save it first.

Right now `Query::Close` clears `log_`, `editBuffer_` and `outcomeUnknown_` as part of closing. The connection listener calls `Close()` on `Database::Event::Closed`. So when the apply-and-reopen path reconnects, every sibling query drops its pending rows with no warning. A direct `Close()` drops them too. I make `Close` raise while `HasUnsavedWork()` is true, meaning updates are pending or the state is Edit or Insert. The work stays exactly as it was.

I could check sibling queries in the reopen helper instead, but the connection already has a listener, and a veto there covers every path. On `Closing`, each query with unsaved work either throws or applies its updates if it set `ApplyBeforeClose`. I am assuming the thrown exception aborts the connection close, so that path needs a look. Only real destruction, the query's own destructor and `CancelUpdates` forget the work, through an explicit `Discard()`. `Discard()` also drops Edit or Insert back to Browse so the following `Close` is allowed. `CancelUpdates` must discard before it re-reads, or its own `Close` would now raise. The statement reset runs on `Closed` and on `Reattached`. Other callers of `Close` with pending changes still need checking.

Tests should pin down the following:
- A reread with a sibling's pending row raises and leaves that row intact.
- With `ApplyBeforeClose` set, the sibling's edit is stored.
- Both `Close` and `db.Close` raise, the connection stays up, and a typed value survives.